Range-for over a non-const variable-block array gives read-only access. The class offers only a const iterator, so `for (auto &x : arr)` yields `const T &`, and changing elements in place means going back to index loops. That is clumsy and out of step with the other containers, which are gaining range-for with both a mutable and a const form. The wanted outcome: range-for over a non-const array gives writable `T &` references in index order. Iteration over a const array stays read-only and walks the same elements.

Today coVariableArrT declares a single nested const_iterator and const begin()/end(). A non-const array still binds to those, so a range-for always yields const references. The iterator builds its position from the blocks_ table. It reads each block's start from table_, which it keeps as void *const *, and casts that to const T *. It advances through a block until block_end_, then jumps to the next block, unless it is already in the last block. The end position of a full last block is that block's own end, so no block past the last is touched. The iterator tests equality by address alone. Nothing in that walk depends on constness. The const only enters through the element pointer types.

So I make the iterator a template over the referenced type R. The alias iterator is range_iter<T> and const_iterator is range_iter<const T>. Both share the constructor, the block stepping and the comparisons. I add non-const begin() and end() that return iterator. The constructor can keep taking a const coVariableArrT *: a non-const this converts to it. The table holds void pointers, so a static_cast to R * works for either R with no const_cast. Two other approaches are possible. I could copy the class, or I could cast constness away from a const_iterator. Copying risks the two walks drifting apart. Casting constness away is uglier. The template removes both risks. value_type stays T for both instantiations, and pointer and reference follow R. The grid and singly linked list iterators that are being added follow the same mutable/const pattern.

Edge cases stay as before. An empty array leaves at_ null for both begin and end, so they compare equal. For i == size the iterator sits one past the last element, inside the last block. The iterator and const_iterator types are unrelated, so no conversion or mixed comparison exists between them. Range-for does not need one, but I note it. A const array still chooses the const overloads, so reads through it stay read-only.

Tests should cover several cases. Writing through a range-for on a non-const array should be visible afterwards through indexing. The arrays should have sizes that cross block boundaries, including one whose last block is exactly full. An empty array should run zero iterations. A const reference should still iterate correctly and give const T &, which a static_assert on the reference type can check.